When the program saves a key it has not written before to Settings.ini, and that file already contains a section such as [Watch], the new key can end up under that section. The watcher then reads it as its own setting. New top-level keys should stay out of every section.

The top-level key writer replaces an existing key in place: EmptyValue and ValueWithEquals rely on this. It appends a missing key after the last line, which PrefixKeyNotTouched relies on. With no sections, appending is harmless. Once a watcher's [Watch] block follows the program's keys, though, an appended key such as Archive Instrument probably lands inside the last section. The watcher's settings now come from the home folder's Settings.ini, which the program can also write to, so this collision becomes realistic. I want a missing key inserted just before the first section header, and appended at the end only when the file has no header at all.

The first edge case is a file that opens with a section. There the key must become the very first line, with nothing before it. The second is keeping the \r\n line endings intact. Updating an existing top-level key should still happen in place. Section-scoped writes are a separate path and should keep writing only inside their own section. I'm adding two WriteCase rows. One has keys both before and inside [Watch]. The other has [Watch] on the first line. Each checks the exact output text.